Database credentials are read only from the environment or from the account's own configuration file. On a shop machine shared by several accounts, each account needs its own copy of the user and password. There is also no common place where the supervisor can write other settings that every account then reads, such as the expected checksum of a downloaded program. Settings should also be read from a machine-wide file, `/etc/k7retaguarda/banco.conf` by default or the path in `K7_SERVER_SETTINGS`, with the account's file as fallback. When credentials are missing, the error should name both files and tell the user what to ask the administrator for.

Today `LeCredenciaisBanco` starts from `K7_DB_USER` and `K7_DB_PASSWORD` in the environment and returns at once if both are set. Otherwise it opens `ArquivoConfiguracaoBanco()`, the per-account file under the user's config directory, and fills only the fields that are still empty. Within that file the first matching line wins. Lines without `=` are skipped, and so are lines starting with `#`. If either value is still empty it throws, naming only that one file. Nothing else can use this parsing because it sits inside the function.

I want a machine-level file that every account reads. Its path is `K7_SERVER_SETTINGS` when set, otherwise `/etc/k7retaguarda/banco.conf`, and a new `ArquivoConfiguracaoMaquina()` returns it. I am also pulling the line parsing out into an anonymous-namespace helper that returns the value of one key from one file. An unreadable file simply yields empty, so a missing file never becomes an error at this level.

The helper keeps the last occurrence of a key. That differs from the old first-wins behaviour and is worth pinning in a test. On top of it, a public `ValorConfiguracao(chave)` checks three places in order: the environment variable of the same name (trimmed), then the machine file, then the account file. The download code needs this generic lookup, because it now takes the expected SHA-256 from keys like `K7_SHA256_<NAME>`. Its error message points at `ArquivoConfiguracaoMaquina()`, so both functions belong in a shared `Configuracao.h` that this file now includes.

I could build credentials from two `ValorConfiguracao` calls, but that would take each value independently from whichever source has it first. Instead, the credential loop walks the machine file and then the account file. It stops once both fields are filled, skips a file holding neither key, and otherwise fills only the empty fields. Environment values still take precedence, because they seed the struct and are never overwritten. A user set in the environment with no password there still gets the password from a file, as before. The error now lists both paths. It tells the user to ask the administrator to run `scripts/firebird --conta` with the account's name; that script probably needs a look to confirm the flag exists.

Tests should cover several points:
- `K7_SERVER_SETTINGS` redirects the machine file.
- The environment beats both files.
- The machine file beats the account file for both `ValorConfiguracao` and the credentials.
- The account file is used when the machine file is absent or lacks the keys.
- Commented lines and lines without `=` are ignored.
- A repeated key yields its last value.
- Missing credentials throw an exception whose message names both files.